When the database server goes away, the lists still act on clicks. A cell click can open the description or comment editor, and a title click re-sorts the grid. In that state the lists should still show their rows, but clicks on cells and titles should change nothing, so nobody starts edits that cannot be saved.

Today the four click handlers in ListsArea only check that lists_ is set. objectCellClicked and resultCellClicked pass the click to the controller and trigger editDescription_ or editComment_ when it asks for an edit. The title handlers call objectTitleClicked or resultTitleClicked on the controller and then push the new order into the grid with showOrder. Nothing stops any of this while the server is away. I will keep a read-only flag on the area with a setter and a getter, defaulting to false, and have each handler bail out early when it is set. In the cell handlers I put the check before the controller call, so the controller's click state is not touched either. I also update the header comment on the handlers.

I could disable the two edit actions instead. That would still let title clicks reorder the lists and let the controller react to cell clicks, so a single guard at the entry points is simpler and covers all four. Something has to call setReadOnly when the connection drops and comes back; that caller still needs a look. A test should check that with the flag set no action triggers and no order changes, and that clearing it restores the normal behaviour.